When the modem line is lost, the measured-value windows for devices are closed, even though the trend windows now stay open with their samples and show that the line is lost. The measured-value windows should also stay open, say that the line is lost, and continue once polling runs again.

Right now EnterModemErrorMode cancels and terminates the in-progress process, then calls ReleaseAllMeasWindows. That throws away every open measured-value window, while the trend windows just after it are kept and only told that the line is lost. This is inconsistent: a user who had a meas window open loses it and has to reopen it after reconnecting. Instead of releasing, I loop over FHartNetworks->DeviceCount(), and for each slot that exists and has a GetMeasWindow(), I call UpdateDevMeasWinErrorMode with a translated "The line is lost" message. Null slots and devices without a window are skipped. I still need to check that the meas window picks up values again once polling resumes. That is probably already handled by the normal update path, but it needs a look.

For the test, the existing line-loss scenario already has a trend window recording. Before the wire drops, I open the meas window via MeasWindowOnOFF(row, true) and assert that it is visible. After the loss, I assert that GetDevice_(row)->GetMeasWindow() is still the same pointer and that it is still visible.